When a link's worker hits a lost device or an empty answer, it posts a failure notice to the owning window. If the link is closed and a new one opened before the UI thread gets around to its queue, that stale notice is handled later and closes the new, healthy link. This happens when a device is unplugged and plugged back in quickly. Stopping a worker should discard whatever failure notices it left waiting, so a notice only ever affects the link that caused it. A test should cover this.

Today CLinkWorker::Stop sets the quit event, joins the thread and deletes it. It leaves alone anything the worker already posted to the owner. WM_LINK_FAILED and WM_EMPTY_REPLY carry nothing that ties them to one link instance, so the owner cannot tell an old notice from a new one. The view test on removal and arrival currently hides the problem by calling r9::msg::DeliverPending before the device comes back. A real UI thread that is busy elsewhere does not get that luxury.

The fix belongs in Stop, right after the join. At that point the worker can post nothing more, so clearing the owner's queue of those two message ids cannot race with fresh posts from the same worker. I use m_command.GetOwner() and r9::msg::RemovePending for each id, and skip the step when there is no owner. The other option is tagging each notice with a link generation and checking it in the handler. That touches every poster and handler, while dropping at Stop keeps the rule in one place. The header comment on Stop should say that these notices are dropped.

The worker test should cover both causes. For the lost device, I close the fake HID so it cannot be reopened; for the empty answer, the fake replies with SysData holding no payload. The test starts the worker and waits, up to a time limit and without serving the queue, until the notice is queued. Then it calls Stop(TRUE), pumps the sink, and expects a count of zero. The view test can then drop DeliverPending and instead wait until WM_LINK_FAILED is queued before the removal notice.